Morvane has no connection to the Linux desktop. Media keys, the panel's sound applet and other MPRIS-aware controls cannot see or drive it. A second launch, for example double-clicking a song in the file manager, only shows "Morvaneの二重起動は出来ません！" and drops the files. The running instance should take over a second start's files, or come to the front when the second start has no files. It should also be controllable over MPRIS.

Quitting has two problems. Pressing Alt+F4 twice stacks a second confirmation dialog. A session logout can stall on a quit question that nobody can answer.

Today App::load fills the playlist from the startup arguments and wires commitDataRequest to writeBackup, and nothing more. There is no desktop bus presence. In main, an instance lock that fails with LockFailedError always shows the 二重起動 message and exits, so the arguments of that second start are lost. App has hideWindows and restoreWindows, but no single "raise or hide" entry point, which a desktop Raise or tray-style toggle would want. restoreWindows brings back the main window first and the playlist second. That probably leaves the playlist on top and the main window without focus.

I plan to give App an MprisService, built in load only when m_startupProbe is false. It takes the state, engine, ops, playlist and the App itself. Two hooks keep it from reaching into App internals: quit maps to emergencyQuit, because a bus Quit cannot answer a dialog, and openFiles maps to a new App::openHandedOver. The service is polled from tick rather than given its own thread or timer, so all state changes stay on the tick path. In the destructor it is reset before closeAllWindows, so it never calls into windows that are already gone.

openHandedOver serves both the bus and the hand-over server in main. It ignores calls while m_quitting is set or before m_loaded. With no arguments it calls restoreWindows. Otherwise it passes the paths to OpenHandedOver against the playlist, ops and main window. On the second-instance side, main turns the arguments into absolute paths and tries HandOver with a 4000 ms limit. Only when the hand-over is not Delivered does it fall back to the old message.

restoreWindows now brings back the playlist first (if ListVisible) and then the main window, calling raise and activateWindow so the main window ends up in front with focus. toggleWindows hides the windows when the main window is visible and not minimized, and restores them otherwise. Because toggleWindows joins the window-control interface, every implementer needs it, including the benchmark stub.

quitApp needs two guards. The first returns early if m_quitting or m_askingQuit is already set. m_askingQuit is set around the modal ShowMessage, because the nested event loop lets a second close request re-enter. The second check: when qApp->isSavingSession() is true, quitApp skips the question and calls emergencyQuit, which writes the backup.

Startup filling with several arguments now adds them all and plays the first, instead of restoring the backup. The existing test becomes SeveralArgumentsAreAllAddedAndOtherNamesRestoreTheBackup. It should pin the row order, the opened path and a single play. Further tests worth adding: openHandedOver with an empty list only restores the windows, and a repeated quitApp while the dialog is open asks only once.